Ground vehicles in Town get stuck where props such as houses, the fountain, the tower and the crate stack meet the border ring. A crash at a prop holds them there. Vehicle collision needs to know which way a movement-blocker face points, so a vehicle can slide along a prop's upright side or bounce off it. A vehicle should never stay pinned against a prop.

Right now raycastMoveBlock against the map's movement-blocker mesh only gives back the closest distance and the hit point. The probe collision code gets no surface direction for a blocker. That means it can't shift the move back off the face the way it does at the ring. Its only choice is to crash, which restores the last place and turn and can keep the vehicle held against the prop. singleMeshRay can already fill in a normal through an optional pointer. So I'll add an overload of raycastMoveBlock with a trailing Vector3& normal and pass its address on. The header comment says the normal is the unit face normal facing the side the ray came from.

I'm adding an overload, not extra output on the existing function, because callers that only want distance and point stay as they are. I'll keep the default for within on the old signature only; the new one takes within explicitly. When the map has no scene context, it still returns false right away and leaves normal untouched, so callers must not read it on a miss.

Still to change: the probe code in the ground vehicle. It should treat blocker hits that have an inward normal the way it treats ring hits. A Town test should pin down that random drives neither pass the ring nor stay held at the props that meet it.